The test helper struct that describes one hue rule record, and the functions that build records and tables from it, are called "spec" (RuleSpec, and a parameter named spec in Attempts). The struct is really just the plain fields of one record: line limit, flags, column, window, attribute and pattern. The length is worked out from the pattern. The name suggests something grander, such as a specification or a test spec. I want the helper renamed so it says plainly that it holds a record's fields, with every test that uses it updated to match. Behaviour must not change.

The test helpers define a struct holding the fields of one rule record: lineLimit, flags, column, a window, attribute and the pattern bytes. Record turns one of these into bytes, prefixing a length computed from HueRule::kHeaderSize plus the pattern size. TableBytes writes a four-byte header carrying the rule count, then concatenates the records. TableOf loads that into a HueRuleTable. Attempts builds a one-rule table and reports where the rule tries its pattern. The comment above the struct already calls it "the fields of one record", so the name RuleSpec and the parameter name spec fit it poorly. That is what I am fixing.

I am renaming the type to RuleFields, which matches the comment. The parameter of Attempts becomes fields, and I update the other signatures that take the struct: Record, TableBytes, TableOf and the range loop in TableBytes. I could have added an alias and kept the old name working. That leaves two names for one thing, and the users are all tests in this project, so a clean rename is simpler. Designated initialisers in the tests name only the members, not the type, so the field names stay as they are and those initialisers keep compiling.

Everything else follows mechanically. The using-declarations in the test files that pull the name from the testing namespace need updating, and so do the parameterised case structs AttemptCase and LineCase, and the named constants such as kIndentedA, kPaintAb, kFirstTwo, kPaintC, kPaintEveryAb and kPaintX30. There is no behaviour to pin with a new test. The existing suites compiling and passing unchanged is the check. I should also search for any remaining RuleSpec references elsewhere, probably none outside the tests.